The English tagger ignores a word's neighbours when a word can belong to more than one class. Words like "file", "report", "official", "will", "saw", "up" and "'s" come out with the same tag in every sentence, so "to file the data" and "the file is good" are tagged alike. Words missing from the dictionary get no useful class either. I want each ambiguous word tagged by what surrounds it: a verb after "to", a modal or a subject, and a noun after an article. A word with one clearly dominant use should keep that use unless the context plainly rules it out. Unknown words should take the class their regular form or their ending points to. Tagging has to stay fast on long, repetitive input.

Right now the tests for this module only check fixed tag strings for irregular forms, names and capitalised words. The TagCase struct is local to WordsGetTagsRegularFormsAndNames, so no other test can reuse that shape. The tagger works out one tag per word and never lets the words around it change the choice. The dictionary already gives several classes to words like "file" or "report", but only one of them ever wins. That is the cause: the tagger has the class information and does nothing with it.

My plan is to boil each dictionary tag down to an open class, meaning noun, verb, adjective or adverb, and keep that in a per-code table built from the tag map. If no map is loaded, I fall back to fixed codes. On top of that, a few small word lists drive the rules: the ones that take a plain verb ("to", the modals, "do", "let"), articles and possessives, and subject pronouns. I prefer this to a statistical sequence model. A model would need training data the project probably doesn't have, and it would make results harder to predict. Local rules are cheap, and each one can be tested on its own.

The edge cases are what the tests have to pin down. A firm word like "will", which is a verb nine times in ten, has to stay a verb after a noun, as in "the data will go", even though a row of nouns could continue there. Only an article should turn it into a noun, as in "a will". The "'s" token is a verb after a pronoun and a possessive particle after a noun. "saw" gets the regular form "see" only when it is used as a verb, so "he saw a saw" checks that the regular form follows the chosen use. For unknown words, "zorbled" and "reports" should fall back to regular forms of known words or to endings like -ly and -ous. The ending check has to need the word to be strictly longer than the suffix.

For the tests, I move TagCase to file scope and add a NeighboursChooseAmongAWordsClasses table that covers each rule once, in pairs that flip the choice. I also add more hard inputs. Two are very long unknown words ending in "ies" and "ing", which exercise the ending and regular-form paths on 100003-byte tokens. The third is a repeated ambiguous sentence. These must finish and keep every byte, so that neighbour lookups and suffix stripping don't go quadratic.

Outside this file, the English module needs the class table, the rule tags and the new helpers. The benchmark should split English-only lines from mixed lines, and add lines with ambiguous words such as "To file a bug report", so the extra cost shows up. The work on keywords and thread safety that lands alongside is separate, and it doesn't touch these rules.